`lvsim demo` writes pictures, a contact sheet and report.json, but nothing that lets someone browse a demo's report and pictures together. `lvsim run` is gaining an inspector page, report.html. The demo should be able to write that page too, including for the library-off telling under --before-after.

Today DemoOptions carries the output folder, device options, beforeAfter and the trace options, and runDemo tells the story through the shared story code with pictures always on. That story code is getting a page setting that writes report.html beside report.json, and `lvsim run` exposes it as --html. Demo already writes pictures, so the page can show them without forcing pictures on the way run has to. I need a boolean on DemoOptions, a --html flag on the demo command, and the story's page setting taken from it. I am not making the page a standard demo output, because a browser page is extra output not everyone wants.

The edge case is --before-after. The library-off telling is a second demo invocation built from libraryOffArguments, so --html has to be passed along there, or only one folder gets a page. The header comment should mention the new output. A test should run demo with --before-after --html and check that report.html exists in both DIR and DIR/library-off and contains the first caption.